The listener header's formatting does not match the rest of the project. The AudioUnitEvent struct opens its brace on the same line, and the AUEventListenerAddEventType declaration runs past the column limit. The header should match the project's formatting style, with no change in behaviour, so that format checks pass and later edits stay clean.

The header declares the event and parameter listener C interface. Two spots break the style the project wants. The AudioUnitEvent typedef puts its opening brace on the same line as the struct name, while the style puts type and function braces on their own line. The AUEventListenerAddEventType prototype is one long line. Its neighbours, AUEventListenerRemoveEventType and AUListenerAddParameter, already wrap after inObject with the continuation aligned under the open parenthesis. I match those two: move the struct brace down and wrap the prototype the same way. Nothing in the signatures or the struct layout changes, so the ABI and callers are untouched.

Fixing only this header would leave the project mixed. The same style pass also has to reach the implementation, the component registry, the notification tests and the fuzzer. There, struct and function braces move to their own line. Namespace, loop and switch braces move onto the opening line. One-line if/else and case bodies are split across lines. Running the formatter over the whole tree is better than hand edits, because it keeps the result reproducible. The check afterwards is simple: everything still builds, the existing tests behave as before, and a format check reports no differences.